The call state test file does not match the project's formatting conventions. The header for the unit under test sits mixed in with the other includes instead of first, and a couple of brace initialisers are wrapped and aligned oddly. The file should match what the formatter produces so style checks pass and later diffs stay free of whitespace churn.

This is purely a formatting pass over the call state test, and behaviour must not change. Today "telephony/call_state.h" appears alphabetically among the other project headers after gtest. The usual convention, and probably what the formatter's include-category rules expect, is to put the header under test first, in its own block, before the framework and project headers. That also checks that the header compiles on its own. So I move it to the top, followed by a blank line. The remaining includes keep their order.

The fake line's default LineCall initialiser currently packs several arguments onto each line. The formatter wants one argument per line when the list does not fit on a single line, so I put each argument on its own line. In the SpeakerPhoneSwitchesEveryDevice test, the expected vector of device/state pairs gets column-aligned padding and the continuation line shifts left by one column. None of this touches values, order or assertions, so the existing tests should pass unchanged and need no new coverage. I should still run the formatter over the whole file to check that nothing else drifts.